Design files, stored-text files and the error help file that users bring along are in the DOS code page CP850, not Windows-1252. Today any line that is not valid UTF-8 is read as Windows-1252, so umlauts and ß come out garbled, and every line is written back as UTF-8. The files should read correctly and be written back in CP850 wherever a line allows it, so the classic tools can still read them.

At present DecodeTextLine passes valid UTF-8 through, stripping a leading BOM, and hands every other line to Cp1252ToUtf8. It has no idea which legacy page a file uses. I will give it a code page argument: Oem850 goes to Cp850ToUtf8, anything else keeps the 1252 path. The existing tests call it with one argument, so the header probably needs a default. TextFile carries the page. Assign resets it to Ansi1252, ReadLine passes it on, and WriteLn encodes through a new EncodeCp850Line when the page is Oem850. ReplaceFileWithLines also takes a page so that stored texts are saved the same way.

Encoding cannot always be lossless. A character with no CP850 form, such as "≤" or "€", or malformed input, leaves the whole line in UTF-8. Reading accepts both forms, so a file can mix the two line by line. There is also a subtler case. A line that contains high bytes but still happens to form valid UTF-8 would decode as something else on reading, for example "├ä" becoming "Ä". Such a line must also stay UTF-8. Tests should pin down the round trip through DecodeTextLine for these cases, mixed files, and the CP850 test data file.